Loading a save to verify it and rendering from the command line both make a private temporary folder just to hold icon bitmaps that the load writes out, then delete it. The preview draws the decoded pictures from memory, so nothing needs those files. That folder is now dead weight: it can fail for reasons unrelated to the work, and it adds platform code and tests to maintain. It should go entirely.

Today `Render` and `VerifySave` each construct a `TemporaryFolder` ("qorvi-" and "qorvi-verify"). They point the icon directory at it through `SetUpPaths`/`SetIconDir`, and register `IconBitmapPaths` with `ExpectFiles` so an interrupt cleans those files up. Each one fails early with "cannot create a temporary folder" if the folder cannot be made. Since the load decodes the pictures into memory for the preview and writes no bitmap file, I want to drop these callers rather than keep a folder nobody writes to. `SetUpPaths` then takes only the input, and `SetIconDir` goes from `VerifySave`. Whether `IconBitmapPaths` and `SetIconDir` have other users still needs a look.

Once the callers are gone, `TemporaryFolder` has no purpose. I remove its declaration, its POSIX constructor (mkdtemp under TMPDIR or /tmp), its Windows constructor (GetTempPathW plus CreateDirectoryW retries), and the shared destructor and `ExpectFiles`. The `<vector>` include it needed goes too. `RemoveOnInterrupt` was told a Kind (File or Folder) only because of folders. The atomic writes now construct it from the path alone, so its header probably has to change to match. On the test side, the Windows test that checked the folder lands under GetTempPath and takes its files, one of them Unicode-named, with it goes away, and the file's header comment stops mentioning the temporary folder. The remaining tests, covering atomic replace, stale-temporary sweeping and Unicode opens, stay as they are.